Text lookups across the program use bare numbers: errors are thrown as ProgramError(5007), CSV column headers come from looping over ids 1021 to 1027, and dialog captions come from getString(1045). Nobody reading the code can tell which message or label a number means, and a typo in an id still compiles and shows the wrong text. I want every text reference in this file and its neighbours to name what it means, with the compiler rejecting a raw integer. The header line, the error messages and the CSV behaviour must stay exactly as they are.

Right now ProgramError takes a uint32_t textId, stores it, and passes it to getString for what(). openStream throws 5006 when a read-only open finds a missing path or a directory. It throws 5007 for a bad mode, a failed open, an fstat failure, a spared file and a failed truncate. It throws 5008, 5009 and 5010 when the stream turns out not readable, not writable or not seekable. checkCsvSeparators throws 5005, and every CSV writer wraps its body in catch(...) and rethrows 5011. writeCsvHeader builds the header by counting from 1021 to 1027, using id != 1021 to decide when to put a separator before a field.

The cause is plain: getString and everything that carries a text id works with untyped integers. Nothing in the type system ties 5007 to "file inaccessible" or 1021 to the time column, and the header loop depends on those seven ids being contiguous. The header and neighbouring files are moving getString, ProgramError and Period to a TextId enum pulled in from strings.h. This file has to follow along. The constructor takes and stores a TextId, and each throw site names its case: fileMissing, fileInaccessible, fileNotReadable, fileNotWritable, fileNotSeekable, invalidCsvParameters and writeError.

The header loop is the one spot that needs more than a rename. I could keep the arithmetic by casting an integer range to TextId. That brings back the magic numbers and still depends on the enum values running in order. Instead I list the seven column ids in a constexpr array, from timeColumn to spreadColumn, and iterate over it. The separator goes before every column except the first, which I check by comparing against columns[0]. That works because each id appears once in the array. The order must match the old 1021..1027 order so the CSV header reads the same. The editor labels use the same seven names in the same order, which is a good cross-check.

Edge cases: the exception types and the catch-all wrappers stay the same, so the CSV writers still raise writeError on any failure. That includes a failure inside getString itself, because the lookup sits inside the try. The textId() accessor now returns TextId, so any caller that compared it with an integer or printed it has to be checked. The editor code, for example, now converts ConvertionException's id explicitly with static_cast<uint32_t> for its runtime_error text. Period's constructor and placeholder also take TextId in the other files. Any remaining callers still passing integers will fail to compile, which is what I want, but I need to sweep the project for them.

Other places to update: the header comments that cite 5005–5011 and 1021–1027 should be reworded with the enum names. The header has to include strings.h so TextId is known where ProgramError is declared. I also need to confirm that strings.h gives each enumerator the same numeric value as before, or at least the same text, because stored or logged ids may depend on it.

Tests should pin the exact header line for a given separator, which is the seven column texts in the old order with no leading separator, plus CR LF. For openStream they should check that each failure path raises the matching textId(): a missing path, a directory, an invalid mode and a spared file. checkCsvSeparators should raise invalidCsvParameters when the two share a byte and pass when either is empty. A forced write failure should raise writeError.